The uninstall list's definitions (its file name, the settings-key line and the shortcut suffixes) live in the installer's own area, next to the web page and association helpers. The uninstaller and the tests depend on them too, so they have to reach into the installer to get them. These shared product facts should sit in a neutral place that both programs and the tests use.

This test helper `Installation` builds its expectations from `installer::kUninstallListName`, `installer::kSettingsKeyLine` and `installer::kShortcutSuffixes`. `ListOnDisk` reads the list file from the target folder. `Head` builds the first seven lines, the settings-key line followed by the Windows folder joined with each shortcut suffix. `NothingUnpacked` skips the list file when it checks the folder. All of this comes from the installer's UninstallList header. Nothing in that data belongs to the installer alone. The uninstaller reads the same list, and it also pulls associations and the web page from the installer's area.

I'm moving the header to its own product area and renaming the namespace to `product`, so no program owns what both share. I could leave the header in place with an alias, but then the false dependency would stay. In this file that means switching the include and the three qualified names. The values and the logic of `Head` and `NothingUnpacked` do not change. The other tests, the installer's form and the uninstaller need the same updates. The existing tests comparing the list byte for byte are enough to confirm nothing moved but names.